The test helper that simulates a full disk only fills the journal's and the budget's tables, so the periodic payments table still has free room on its last page. Tests therefore cannot show what happens when the disk refuses a new periodic payment, or an edit that makes a payment's text longer. The helper should leave the periodic payments table full too, so those failures can be tested as they would happen on a real full disk.

Today the helper caps the file at its current pages with SQLite's max_page_count. It then fills APUNTES and PRESUPUESTO with ballast rows of the year 2000 through llenar, until the last page has no space left. APUPER is never filled, so an insert or a growing update there still fits on an existing page and succeeds. That makes a full-disk test for editing a periodic payment impossible. The fix is to fill APUPER the same way, with a third llenar call. It uses the same shape of row as the journal's ballast: date 2000-01-01, the test's concept and account, description 'relleno', amount 0, year 2000, empty notes. The year keeps the ballast away from the rows a test looks at, though I still need to check that the periodic test's row listing orders or filters so that the payment under test stays first.

The ballast is only there to take up space, so its concept key does not need to point at a real concept. A foreign key check could probably reject those rows, so I turn foreign keys off while filling and then restore them. I read PRAGMA foreign_keys first and set it back to that value, so the connection leaves the helper in the same state it entered. The header comment needs updating to name the periodic payments and the longer-text case. The test that matters edits a payment to a 300-character description and 200-character notes on a full disk. It should get the refusal message, see the dialog come back with what was typed and the row unchanged, and after Lleno(false) see the edit stored. I should also confirm that Lleno(false) frees room for APUPER as it does for the other tables.